The test helper that starts a child process can only add or override environment variables; it cannot make the child run without one it would otherwise inherit. The translation test needs children started without the caller's locale variables, so it builds its own QProcess setup instead of using the shared helper. The helper should be able to drop inherited variables too.

Right now the ChildProcess constructor starts from the system environment. It removes XDG_RUNTIME_DIR when a prefix is given. Then it treats every entry of `extraEnvironment` as "NAME=value", splitting on the first '=' and inserting the result. An entry with no '=' would insert a variable with an empty value, not unset it. So TestTranslations::languageFollowsTheEnvironment has to build its own QProcessEnvironment, remove LANG, LANGUAGE, LC_ALL and LC_MESSAGES by hand, and drive a plain QProcess.

I'll let a bare name mean "remove this variable". Any entry containing '=' keeps its current meaning, and an entry without one is passed to env.remove. This keeps the existing signature and callers working, and it needs no second parameter. The edge case is a deliberately empty value: it has to be written "NAME=", which still sets the variable. Order matters, because entries apply in sequence. A removal listed before an assignment of the same name lets the assignment win, which is exactly what the translation test relies on when it lists the locale names first and its variables after. I'll update the constructor comment to cover this. I'll also switch the translation test to ChildProcess and check that the child still reports the expected language.